The flag that marks a CoreLengthTable row as written by a core-length record is the value 32, and it is spelled out separately in three places. One copy is in the reader that writes the row. The other two are in the code that tells the core-length and RQD series apart. If one copy changes alone, the reader and the readers of that table silently disagree. Give the value one shared definition.

Today ExchangeXmlReader::WriteRecord puts the literal "32" into column 3 of a core-length row. The core-numbers column has its own kCoreLengthRecordFlag = 32 to pass as the ownRowFlag of run 1038. The series reader has kFlagCoreLengthRecord = 32 for its bit test in ReadSeries. Nothing ties these three together. The flag is part of how CoreLengthTable is laid out, so it belongs next to the borehole record definitions, beside kPurposeHeading and the other constants. I define it there as an inline constexpr with a comment on what columns 1–3 hold. Then I include borehole/BoreholeRecord.h in the core-numbers column and use borehole::kCoreLengthRecordFlag in place of the local copies.

The writer stores the flag as text. So I write std::to_string of the constant, which gives "32" again, and the bits that LeadingInt parses back stay the same. Behaviour should not change. A test should check that a core-length record read from XML yields a row whose flag bit ReadSeries and run 1038 recognise. It should also check that RQD-only rows still lack that bit.